The market-indicator load used before the rule checks always reads series 1004 from the disk. The history study builds each window's market into memory, so it needs this load to read its files from whatever store the caller supplies. Existing callers that never mention a store should keep working unchanged.

Today LoadMarketIndicators sets ws.bars.CurrentCode to the composite code and calls LoadBarSeries with only ws.DataDir, ws.TimeFrame and ws.bars. Those files therefore come from the filesystem. The history study now builds each window's market into an in-memory store and studies it with a data directory of "". That means JudgeDays, which loads the indicators first, has to reach that store. I could write the files out to a folder, but that is the disk round trip the study is trying to avoid. So I'll give LoadMarketIndicators a const Store& and pass it through to LoadBarSeries, which is probably also gaining a store parameter.

The header declaration defaults the store to Disk(). Callers that pass no store keep reading from disk, and only JudgeDays needs to pass one. The later steps, AdjustBarSeries, IndicatorPass and ScanHighs, work on data already loaded and need nothing new. A test should pin two things: the bar series and BarsSinceHigh60 come out the same when read from a memory store under "" as from disk, and the no-store call still reads the disk.